The MuPDF error-handling blocks in the PDF code are not robust against the non-local jumps MuPDF uses when it reports an error. Locals that live across those blocks, especially in the growing-buffer page search loop, may hold unreliable values after an error, and the compiler can warn that they may be clobbered. Search and document/font handling should behave predictably when MuPDF raises, and the build should be warning-free.

In `search_rects`, the `fz_try`/`fz_catch` sits directly inside a loop that multiplies `cap` by 4 each round, allocates a `std::vector<fz_quad>`, and keeps `ctx`, `cneedle` and `q` as locals beside it. Only `n` is marked with `fz_var`. Because `fz_try` is setjmp-based, every non-volatile local in that frame that changes or is held in registers is suspect once `fz_catch` runs, and `cap` changes on every pass. I could mark each of them with `fz_var`, but that spreads through the loop and still leaves the vector and the guard objects in the same frame. I would rather move the single `fz_search_page` call into a small anonymous-namespace helper. It takes the context, page, needle, buffer, capacity and a `MuError*`, and returns the hit count. Its only changing local is `n`, which gets `fz_var`. The loop then calls it, uses `mu_raise` as before, and keeps its `n < cap || cap >= (1 << 16)` stop condition.

On error the helper returns 0 with the error recorded, and `mu_raise` surfaces it, so callers see the same behaviour. Other try blocks that use locals like `cname`, `cp`, `tu` and `k` also need `fz_var`. A test should check that a search whose hits exceed the first buffer still returns all of them. It should also check that a search failure still raises.